The simulated phone hard-codes what the installed product is in several unrelated places. The registry seeding spells out the Today item key, the item's DLL path and the ring-tone file name. The program launcher keeps its own install folder and program list. The file seeding names the ring-tone recording on its own. These can drift apart, and a device can then be seeded whose registry points at files it does not have. One description of the installed product should drive all of them, so that changing or adding a product means editing it in one place.

Right now the registry seeding holds two constants for the Today item. kProductKey is the Selvane key under Today\Items, and kProductDll is the plug-in path under \Program files\Selvane. SeedRegistry writes the DLL value there in the same transaction as the rest, whether or not options.empty is set. The RingTone0 sound key is filled from kRingToneText, which pairs Sound with "BellDitty .wma" and Script with "apw3r". Separately, the file seeding writes "\windows\rings\BellDitty .wma" from its own table. The launcher has its own kInstallFolder and kInstalledPrograms, and the store header repeats the Today key path in every format string but MODE_KEY_NAME_FORMAT. Nothing ties these copies together, and the ring-tone name contains a space, which makes a silent mismatch easy.

The launcher and file seeding are moving to a shared kInstalledProduct from device/installed_product.h. That object carries the install folder, the program list with its count, the Today screen name, the ring tone, and the Today item key and DLL. The registry has to read the same fields, or it stays the odd one out. So I am dropping kProductKey and kProductDll and writing todayItemKey and todayItemDll instead. For the ring tone, I am setting Sound from ringTone and keeping only the script as a local kRingScript. The script is a property of this phone's sound settings, not of the product. I considered keeping a TextValue table with a product field in it, but a static array built from another translation unit's object invites initialization-order trouble. Two direct SetText calls are simpler.

The ring tone only matters when the phone keys are seeded. The file seeding returns early on options.empty, and SeedPhoneKeys is skipped in the same case, so the two stay in step. The Today item is still written on an empty device, as before. I also need to check the qualification. SeedPhoneKeys says platform::kInstalledProduct, while SeedRegistry uses the bare name. That only compiles if SeedRegistry sits inside namespace platform or otherwise sees platform's names, so it is worth confirming and probably making both forms match. The store header now builds its keys from PRODUCT_ROOT_KEY in product_manifest.h. I should check that this agrees with todayItemKey, since the store reads the same key the registry creates.

A test should seed a full device and read RingTone0's Sound value. It should then assert that \windows\rings holds a file of exactly that name, and that the Script value is still "apw3r". It should also check that the Today item key exists under HKEY_LOCAL_MACHINE with a DLL value equal to todayItemDll on both empty and full devices. A further check should confirm that the store's root key opens that same key.